Several tests in the Modbus window suite, and in related session, BLE and tunnel suites, depend on wall-clock timing. They use short hand-rolled waits, or they assert that something finished within a fixed number of milliseconds. On a slow or heavily loaded build machine these tests fail even when the code is correct. We want them to assert behaviour rather than speed. Waits should use the suite's shared generous limit. The dead-slave cancel test should prove that the cancel, and not a timeout, ended the exchange. The tests should pass reliably however slowly the machine runs.

In the Modbus form tests, the check that the window notices a change of the link runs its own loop. That loop starts a QElapsedTimer, pumps events for up to 2000 ms, and then asserts that ReadBtn is enabled. This duplicates the shared ztTest::WaitUntil helper and hard-codes a short limit. I will replace it with WaitUntil and ztTest::kWaitMs, the common generous wait that the other suites are moving to. That lets me drop the QElapsedTimer include from this file.

The dead-slave test is the harder case. Today it sets ResponseTimeout to 1.0, fires a single-shot cancel at 150 ms, and asserts that the click took under 2000 ms. On a slow machine the 150 ms shot can land before the read has started, and the read is never cancelled. A stall can also push the elapsed time past 2000 ms, and a one-second try could then time out by itself and pass for the wrong reason. My fix has three parts. First, ResponseTimeout becomes 30 s, far longer than the test will wait, so only the cancel can end the exchange. Second, a repeating 10 ms QTimer waits until f->Busy() is true, then stops itself, records ProgressLab's text and the button states, and calls reject(). Third, instead of timing the click, I assert afterwards that the canceller is no longer active. If it were still active, the read ended without ever being seen busy, and the failure message says so. The busy check moves out of wasBusy because the timer only acts once Busy() holds.

Edge cases come next. ReadBtn->click() runs the exchange in a nested loop, so the timer fires inside it. If the read somehow finished before the first tick, the canceller would still be running and the new assertion catches that. The test still pins down that the progress text is "Reading A (1 of 2)...", that Cancel is visible and Read is disabled while busy, and that the error line reads "Cancelled.".